The map window's range reading has two problems. First, if I pick a new range while an earlier one is still being read, the old read can keep going, and its reports or its "Reading stopped" status can end up on the map. The newest choice should win, and nothing from the old read should show. Second, on small screens such as 1366 x 768 or 1280 x 1024 with a panel, the window has to fit and keep its size. That has to hold when a pass's range fields, the progress bar or a long status line appear. Map reads should also go through the same shared archive access the history and passes windows are moving to.

Today `MapWindow::RangeSource` is a bag of callbacks: an optional `prepare` and a `read` that takes a `TimeRange` and a `ReportBatchTaker` and returns `std::optional<QString>` as its error. The tests fill these in directly. Each reader closure decides for itself how it reaches the archive. The history and passes windows are being moved onto a shared `ArchiveReader` that owns the archive and does its reads off the window's thread. The passes test drops its `SetPastReader` closure, which opened the archive read-only on every call. The history window is now built from the reader instead of an `Archive&`. The map should follow the same model.

So the source gets a `reader` pointer, and `read` becomes a function of `kestrin::Archive&` plus the range and the taker. It returns `std::optional<kestrin::ArchiveError>`, so errors stay typed until the window turns them into text. I prefer this to keeping a self-contained closure that opens its own connection. The reader can then serialise access and run the work on its own thread. Each reading function only describes what to fetch. The map test needs a real reader, so I add a `Source` helper. It creates an empty archive in a `QTemporaryDir` once, keeps the `ArchiveReader` in a member, and wraps the test's reading lambda. The test lambdas ignore the archive and hand over their own city reports. `cleanup` has to reset the window before the reader, since the window holds a raw pointer to it. The two existing range tests only change in how they build their source. Their batches, progress values and expected status stay the same.

The behaviour I want pinned down is replacement. The first read hands over three reports, then blocks on a semaphore. The second read should start anyway, deliver its single report (`cities_[5]`) and finish, so `RangeReading()` goes false. The current reports must then be exactly that one. When the first read is released, its next `take` must return false, which tells it to stop. After the events are processed, the map must still hold one report, and the status must not begin with "Reading stopped". A cancelled-by-replacement read is not a user cancel. The read counter and the flag are touched from the reading thread, so they need to be atomics.

The second concern is layout. Showing a pass range brings up the range's date fields. Choosing "All" brings up the progress bar and a cancel button, and the status line can get long. Any of these can widen the window or raise its minimum size past a small screen. The test fits the window with `FitIntoArea` into an area the size of the screen less a 32-pixel panel, allowing 40 pixels for the frame. It also sets an orbit and the city reports, so the full content is drawn. It checks that the width, height and minimum size hint width plus the frame fit within that area.

It then records the fitted size. It calls `ShowRange` on an hour from `kCityTimeS` and waits for the read to finish, then checks that the size is unchanged. Next it picks "All", whose read (the second one) blocks after its first batch so the progress bar stays visible. The size must still match while reading, and again once the read is released and done. It uses two data rows, 1366 x 768 and 1280 x 1024, each less the panel.

On the window side, whatever makes these fields appear must not let them drive the window's size hints up. The header additions for `window_style.h` and `tle.h`/`test_orbit.h` cover `FitIntoArea` and the sun-synchronous test elements. How `MapWindow` discards a superseded read's batches still needs to be written to match what this test expects.